Our xlsx test helpers can only produce well-formed, compressed packages, so the reader is never exercised on workbooks whose parts are stored uncompressed, as some writers produce them, or on packages whose headers misreport a part's CRC or size. We need test fixtures covering both cases so these paths are checked.

Right now writeXlsx builds a package by pushing each part through spreadsheet::ZipWriter with a fixed DOS timestamp. The part list and its order are decided inside that function, so there is no way to reuse the same parts for a differently built archive, and ZipWriter produces only its own output. To cover stored entries I want the part list exposed on its own, as xlsxEntries in the same order writeXlsx uses, and a small hand-rolled builder, storedZip, that writes local headers, a central directory and an end record with method 0 and a locally computed CRC-32. Writing bytes by hand, rather than adding options to ZipWriter, keeps test-only shapes out of production code.

For corrupted packages, patchZipEntry rewrites the CRC or the inflated size in both the local and the central header of a named part. It finds each header by searching for the name and checking the signature 30 or 46 bytes earlier. Patching both headers means the reader cannot succeed just by trusting one of them. Tests should pin down that stored packages parse exactly like compressed ones, and that a wrong CRC or size is rejected.